The fault-injection tests for the navigation library pass even when the library logs at error priority unexpectedly, so a regression that only shows up as an error message goes unnoticed. The test suite should treat any unexpected error-priority log line as a failure, while tests that break the command pipe on purpose (deleting, replacing or failing it) keep passing because they say up front which messages they expect. The shared test helpers are also being reorganised, and this file must build against their new locations. This matters because error logs are often the only visible sign of a fault.

Today this test file includes its wait helper from core/test_wait.h and the simulated hardware from support/sim_hardware.h. The helpers are moving to common/ and simhw/, and the sibling test files are updated the same way, so I switch these includes too. I also bring in common/log_checks.h, which probably supplies a per-test check that fails the test on error-priority lines it was not told about, plus allow_error_lines to declare the expected ones. I still need to check exactly how it matches and when the allowance is reset.

Once that check is in force, several tests here log errors on purpose. InterruptedPipeCallsStillDeliverTheCommand fails pipe open and read, BackOffsKeepTheirLengthWhenTheClockStepsBack makes the pipe fail, PipeDeletedOrReplacedWhileTheControlThreadWaits deletes or swaps the pipe, and PipeDeletedBetweenTheReadersOpenAndItsWatch deletes it before the watch starts. Each gets an allowance for "Open nav ctl fifo file error\n" and "nav ctl fifo file do not not exist\n", matched word for word, odd wording included. A short comment on each call records why the errors are expected, so the allowance does not look like a blanket mute.

The subtle case is TearDown. sensor_reset removes the pipe while the control thread may still be waiting on it, and uinit may then find no pipe. Both paths log at error priority no matter which test ran. So the fixture has to allow the same two lines before calling sensor_reset. Otherwise a test that logged nothing would fail in teardown for reasons outside the test body. I prefer this to allowing these lines for the whole fixture in SetUp, because that would hide them in tests that should never reach the pipe failures. The other test files do the same: each test names only its own expected lines, and InitFailures calls allow_error_lines with no arguments, presumably allowing anything, because thread creation fails on purpose there.

For tests, the check itself should show that a stray error line fails a test and that an allowed one does not. In this file, every test should pass with nothing but the lines it lists. I also want to check that an error logged during teardown is caught by the check and not lost.